When a typed total is taken apart, the VAT and gross-income perceptions of the codes are sometimes left out even though the net the total leaves would clear their minimums. This gives the wrong net, VAT and perceptions. The choice of which perceptions are inside should be consistent and predictable.

Today `TotalTecleado` starts with both code perceptions inside. It takes the total apart, and any perception whose minimum the net does not pass is dropped, then the loop runs again. It never puts a perception back. Dropping both at once is the problem: with only one of them out, the net rises and the other one might well pass its minimum. The loop also never checks that a perception left out would still fail its minimum once it is put inside. So the result depends on the order things are dropped, not on a rule. I want a rule: a set holds when each perception inside passes its minimum with that set, and each one left out would fail its minimum if it were put in too. Candidates go in a fixed order (both, then VAT alone, then gross income alone, then none).

I put this in a standalone `ElegirPercepcionesDentro`, which takes a callback for the net, so it is testable apart from the dialog. To serve as that callback, `TotalTecleado` takes the total apart in a lambda, `desarmar`, which it runs once more for the chosen set to fill the parts. Perceptions that are fixed or marked out are not eligible and stay out. Tests should cover a case where both fail together but one alone passes, a case where the net equals a minimum exactly (that does not pass), and a case where nothing qualifies.